The swap-file lock that guards whole-file rewrites still runs on process-wide state. It reads a global temporary folder, a global logging switch and a global logger, and its conflict timeout can only be changed through a test-only hook. It also gives callers no reason when a claim fails. That blocks running more than one store in a process and makes the lock awkward to test in isolation. The wanted outcome is that each store claims and releases swap files in its own temporary folder, with its own logging and its own configured timeout. A failed claim should say why it failed.

Right now `SwapPathOf` builds the swap name from `DatabankTempDir()`. `AllocateSwap` takes a `TextRef`, checks the same global folder, logs through `DatabankIOLogging` and `LogDatabankIO`, and waits up to `SwapConflictTimeout()`. That timeout is either the file-static `TimeoutOverride` set by `SetSwapConflictTimeoutForTesting` or `kSwapConflictTimeout`. Every failure comes back as a bare `std::nullopt`: no temporary folder yet, the create failing three times (`kMaxCreateFailures`), or the delete failing twenty times (`kMaxDeleteAttempts`). The platform calls take plain path strings and return bools and optionals. The rest of the databank code is moving its caches and options into the store's state, so this file is now one of the places still tied to globals.

I want `AllocateSwap` to take the store and a `string_view`, and to read everything from the store: the temporary folder, `logging()`, `LogIO`, and `options.swap_timeout`. That makes the test hook and its static unnecessary, because a test sets the timeout on the store it builds. Two stores in one process then get their own folders and timeouts. I could keep a thin global wrapper over a default store, but that would keep the same hidden coupling the other files are dropping. `SwapPathOf` only needs the folder, so I pass it as a string rather than the whole store. That keeps it a pure name function that is easy to test. `ReleaseSwap` needs nothing from the store: the path, stamp and claim content are enough, so its signature stays.

For reporting, the return becomes a result carrying a failure. When the temporary folder is empty, I return a not-found failure saying the temporary folder is not known yet. After the create failures run out, I return the failure from the last `CreateExclusive` call. After the delete attempts run out, I return the failure from `DeleteFile`. That way the caller sees the real OS-level reason. The platform layer is moving to status and result returns and to a mapped path type, so I build the mapped path once per allocation and once per release instead of re-resolving the string at every call. Ignored results, such as `MakeDirectories` and the final delete in release, get an explicit `(void)`.

The behaviour should otherwise stay put. The folder rule stays the same: an empty folder, one containing ':', or the root databank gives "Root", and the root databank is spelled with the shared constant rather than a literal here. The stamp-based restart of the timing stays, as do the polling interval and the waiting-line throttle. The two TIMEOUT log lines remain unconditional, as they are now. In release, a missing stamp, a changed stamp, an unreadable file or foreign content all leave the file alone. The explanatory comment on naming probably belongs in the new header next to the declarations.

Callers elsewhere, probably the rewrite paths, have to pass their store and handle the result instead of an optional. Any test calling the old timeout hook needs to switch to store options. The header has to declare the new signatures. I need to check each caller for places that relied on `nullopt`.

Tests should pin down several things. Two temporary folders give distinct swap paths for the same databank. A root-drive file and "C:\FileLoc" both map to "DSP.Root.<name>.TMP". A store with no temporary folder fails with the not-found reason. A held swap file is removed once the store's configured timeout passes, and a short option value is honoured. Release deletes only a file whose stamp and content still match the claim.